When a formula is printed back as text, factors that are letters are joined side by side. Sometimes the joined letters look like one word, for example "xpp", and no longer read as a product of separate letters. A multiplication dot should go between such factors. Short products like "bx" or "xx" should stay as they are typed.

In coreText, the default case of the joining loop puts " · " between parts in only two cases: when the next part starts with a digit, or when the current part is a letter that the substitution replaces. In every other case the parts are concatenated. So a chain of letter factors comes out as one unbroken run of letters, and something that reads the text again will probably take that run as a word rather than a product. The cure is to look at the letters that would meet across the join. I take the trailing letters of the text built so far and the leading letters of the next part, decoding both with text::Decode so non-ASCII letters count, and test each with text::IsLetter. If the combined run is longer than two and is not made of one repeated letter, a dot goes in.

Putting a dot between every pair of letters would be simpler, but it would spoil ordinary output like "bx". The rule keeps "bx" and "xx" as they are. A repeated letter such as "xxx" also stays undotted. A closing bracket, a superscript or a digit ends the run, so "x²y" is left alone. The run also includes letters from earlier factors already in the text, so "ab" followed by "c" gets a dot. I need to include <algorithm> for std::any_of. A test should check that "xpp" gets a dot while "bx" and "xx" do not.